The synchronizer now holds a pass back when it would delete too many events at once. Users need a way to push such a pass through on purpose. The test fixture that sets up a program folder, Radicale and the synchronizer cannot yet run a pass with that override. Tests need it so they can check both the held pass and the forced pass.

The fixture's Sync builds a CDavClient and a CCalDavCollection. It hands the collection to a CSynchronizer along with the events and state paths, sets the write chunk, runs the pass and records the request count. The synchronizer is gaining a guard against mass deletion: IsMassDeletion flags a pass that would delete every event, or more than half once the calendar reaches kGuardMinEvents. The command line has a new exit code for a pass the guard held. The fixture has no way to ask for the override, so I am adding a trailing bForceDelete parameter to Sync that defaults to false and passing it to the synchronizer's SetForceDelete, which probably comes with the guard. Putting the parameter last and giving it a default leaves every existing caller unchanged. SyncForced is a short helper so tests do not have to spell out the password, the chunk and an empty callback.

The synchronizer's constructor now takes ICalendarCollection, so CCalDavCollection.h may no longer arrive through CSynchronizer.h. I include it here directly, as the benchmark file does. Tests should check two things. A large deletion is held and leaves both sides untouched. SyncForced then applies the deletion. There should also be a case just under the threshold that is not held.